The helpers that build an exporter's EORI number and check an EDRPOU control digit are declared in the certificate-records header, even though they have nothing to do with saving or deleting certificates. Code that needs only client-code handling must pull in the whole records interface. These helpers should live in their own place, so the records header covers certificate persistence only.

Right now the certificate records header declares SaveCertificate and the delete outcome enum, and between them MakeEoriNumber and IsValidEdrpou. Those two are pure string helpers for client codes. MakeEoriNumber gives "UA" plus the code padded to 11 characters, or "000/0000/000000" for another country or no code. IsValidEdrpou runs the control digit test and lets ten characters through untested. They need no database and no TdmRemote, so they don't belong in this header. I'm moving their declarations into a separate clientcodes.h. I'm not re-exporting them from the records header, because that would keep the coupling I want to remove.

The definitions probably move to a matching source file with the same signatures and the same behaviour. Every user has to include the new header. The editor page and the records test clearly do, and the rest still needs a grep. Tests should pin down the EORI fallback string, the 11-character padding, the untested ten-character EDRPOU case and a known bad control digit. Then the move can't change results.